The test sources don't follow the project's formatting style. Braced initialiser lists lack inner spaces, runs of declarations and assignments are aligned by hand or not at all, and comment spacing varies. A formatter run would touch these lines, which adds noise to later reviews. The tests should read as if produced by the project's formatter, with no change to what any test does.

This file plays one game between two UCI players. Its formatting has drifted. The braced lists in insufficient_material's loop over WHITE and BLACK, and the initialisers for clock, seen and players in play, have no spaces inside the braces. The declaration block at the top of play is padded to a wider column than its longest type, std::map<hashkey_t, int>, needs. The side/p pair inside the loop is also over-padded by one space. The same kinds of drift appear in the sibling test files for evaluation, learning and move ordering: unspaced braces, unaligned consecutive assignments, a single space before trailing comments, and struct members not lined up.

I want the layout the formatter would produce, not a hand-picked style. So I use spaced braces, align names after the longest type, and align the equals signs of consecutive initialisers, which means the first two with an "=" in play's block now line up with each other. This is whitespace only. The tokens and the logic of play, insufficient_material and the other tests stay the same, so behaviour can't change. No new test is needed. The existing suites should still build and pass exactly as before, and a formatter check over these files should now report nothing to change.